The source files of the image readers (PNG, JPEG, DIB) and their tests don't follow one layout. Line wrapping seems to assume a narrower width than the rest of the project uses. Short `case` labels take up several lines each. Continuation lines and trailing comments are aligned inconsistently, and one short test helper sits on a single line while other functions do not. This makes reviews noisy, because any edit can pull in unrelated rewrapping. I want every file brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

The PNG reader and its neighbours work correctly, but their layout is uneven. `BuildPalette` wraps its parameter list even though the whole signature fits in about 120 columns. The same happens to the palette-entry initializer inside its loop. `ExpectedChannels` and the colour-type switch in `ReadPngImage` put every `return` and every `format = ...; break;` on its own line under a short `case`. The second half of the `kSkippedChunks` literal sits one column away from where the first half's opening quote would line it up. The other readers show the same pattern: a wrapped call in `ParseDibHeader`, wrapped signatures in `DecodeRle` and `ReadJpegImage`, a ternary broken in the middle, and a trailing comment in `MaskChannel` with three spaces before it instead of two.

The cause is probably that the code was formatted by hand, or under older settings with a narrower column limit. Nothing enforces a single style across the readers and the tests. I want one set of rules that regenerates every file identically. That means a column limit of roughly 120, short case labels allowed on one line, and continuation lines aligned to the opening delimiter. Functions are never collapsed onto one line, which is why the `Address` helper in the requirements test gets expanded into a normal body. Array initializers are not bin-packed, so `kSubstitutes` becomes one entry per line.

I could hand-fix only the worst spots, but that leaves the drift in place and the next edit would bring it back. Applying the rules to whole files is larger once, and afterwards the formatter output is the single reference. Where a line still does not fit, I let the formatter decide. That is why the `PNG_COLOR_TYPE_RGB_ALPHA` case stays split: its `format =` line would be too long next to the label. It is also why some `ResolveTextureRequirements` calls in the tests wrap differently from their neighbours.

The edge cases are about keeping meaning intact. `kSkippedChunks` depends on adjacent-literal concatenation and embedded `\0` separators, and its comment relies on five bytes per entry. Realigning the continuation must not alter either half of the string. In the switches, labels that fall through (`D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8` into the 4-channel return, `D3DFMT_A8L8` into `kFormatAL16`) must stay grouped and unchanged in order. The `default` that calls `context.Fail` with the colour type must keep its format string. Ternaries that are rewrapped, such as the RLE4 nibble selection and the skip-step clamp in the JPEG source, must keep their operand order exactly.

Besides this file, the DIB reader, the JPEG source manager and the texture-requirements test need the same treatment, along with probably any other file the rules touch. I need to check which configuration the project's formatter currently reads and put the rules there, so that editors and any CI check agree. Reformatting a file in part would bring the inconsistency back.

There is no new behaviour to test. What matters is that the existing test suite builds and passes unchanged. Running the formatter a second time should leave every file untouched, which confirms the result is stable. It is also worth confirming the compiled output of the readers does not change. The one spot I want to eyeball by hand is `kSkippedChunks`, since a formatter mistake there would silently change which chunks libpng skips.